The machinery job benchmark keeps its own private copy of the test scaffolding. That copy includes a prompter that answers OK to every message box and "1" to every input box, a phase timer that prints wall and CPU seconds, and a helper that calls a command position and exits with the error description on failure. Other benchmark jobs need the same pieces. Duplicated copies drift apart and print inconsistent phase lines. The benchmark should use one shared set of helpers, and its output should stay the same.

Right now the benchmark file defines three things in its anonymous namespace. AlwaysOk counts messages and inputs and records the last message text. phase() times a callable with steady_clock and bench::cpuSeconds() and prints a "machinery job n=… phase=… seconds=… cpu_seconds=…" line, then flushes. call() runs commands::callPosition and, on anything but com::kOk, prints the error info and exits with 1. None of this is specific to machinery. It probably already exists, or is needed, in other job benchmarks too. That is why it belongs in a shared header, bench/commands/job.h.

I'll drop the local definitions along with their now-unneeded includes: measure.h, class1.h, error_info.h and prompter.h. In their place I'll include the job header and pull in bench::call with a using-declaration, so the existing call(position) sites compile unchanged. I'm keeping phase() as a thin local wrapper that passes the "machinery job" label to bench::phase. I could have rewritten every call site instead, but the wrapper is less churn and keeps the label in one place. runJob switches to bench::AlwaysOk.

The shared header has to keep the exact behaviour. That means the same printf format with the label in front, the fflush, the "1" answer to input boxes, and the exit on failure. Whatever parses these lines must see identical output. ui::installPrompter is still used, so the job header must bring in the prompter declarations transitively. I also need to check that nothing else in this file used the removed includes directly. A quick run of the benchmark should confirm the phase lines look the same as before.